In Branch, the per-output term lists are built lazily, even when the working list is small. For a large output this building costs more than scanning the working terms directly, so small branches pay too much. Make the search build lists only when it is worth it.

Today Branch uses the index lists for output i when they are already built, or when the working count reaches at least an eighth of index.termCount. Otherwise it passes a null lists pointer and reads the working terms directly. With an eighth as the cutoff, fairly small working lists still force ListsOf to build lists for a large output. Reading a short working list is cheaper than that. The lists of a large output are probably few and each one is costly, so building them for a small branch is rarely paid back. I raise the cutoff to a quarter. I keep the "already built" branch as it is, because reusing existing lists costs nothing.

The choice between the two paths only picks the read path, so results must not change. Only when ListsOf gets called shifts. The related pool and huge-page changes elsewhere are separate memory work. A test should check that a working list below a quarter of termCount leaves unbuilt lists unbuilt. It should also check that the search output is identical either way.